The canopy flux routines work out several Penman–Monteith rates at a time, all at the same day temperature. Examples are the sunlit and shaded overstory transpiration, soil and moss evaporation, understory transpiration, and evaporation of intercepted water. Each call recomputes the quantities that depend only on temperature, so the same psychrometric and saturation-curve terms are evaluated again and again in every step. We want each routine to compute these temperature terms only once per call, with results identical to what they are now.

At present every PenmanMonteithRate call takes env.tDay along with the vapour pressure deficit, net radiation and the two conductances. That means it derives gamma, delta and the density times specific heat term inside each call. ComputeOverstoryTranspiration calls it from a lambda for each of the sunlit and shaded, saturated and unsaturated combinations. ComputeGroundEvaporation calls it twice, once for soil and once for moss. ComputeUnderstoryTranspiration calls it through its own lambda, and the interception routine calls it for sunlit and shaded. In all of these, temperature is the same across the calls, so the temperature-only work is repeated for nothing.

The approach is to split the temperature-only part into a small PenmanMonteithAir struct built by PenmanMonteithAirAt(t), and to add a PenmanMonteithRate overload that takes that struct. Each routine builds the struct once and passes it into its lambda or direct calls. One alternative is to memoise inside the existing function on the last temperature. That would hide state in a plain numeric function, so I prefer making it explicit. I keep the original temperature-taking overload so other callers keep working, and it can probably just forward to the new pair. In the understory routine the struct is built after the early return, so the early-return path does no extra work. In ground evaporation the rates are still computed before the tDay < 0 or no-evaporation check, just as they are now.

Correctness depends on the new overload reproducing the old arithmetic exactly, including the order of operations. A test should compare PenmanMonteithRate(t, …) against PenmanMonteithRate(PenmanMonteithAirAt(t), …) across a range of temperatures, including below zero, and across conductances such as the 1000.0 used for interception. The outputs should match bit for bit or within a very tight tolerance. The flux routines should also give unchanged results on a reference case.